Storing a long list of records from a device is slow. Each record costs its own lookup against the stored rows, and its keys are converted as Qt strings on every row. Large syncs should go faster and still count added, changed and unchanged records exactly as they do today.

Today insertRecords builds checktime and flowid as QStrings for every record. For each one it calls storedState, which runs the stored statement to find whether that key exists and whether it differs. For a big list that is one query plus UTF-8 conversions per row. I'll switch the keys to QByteArray, converting the shared tail, serial and user id once per list. storedState and runNative then take bytes and plain C strings. A new private helper, heldKeys, reads the stored keys covering the span of the list once before the loop. A record whose flowid is absent is then known to be Missing without a query. When that span can't be read whole, it returns false and each record falls back to storedState, so correctness never depends on it.

The edge case is a list holding two records of the same second. The held set is taken before the loop, so the first record's insert isn't in it. The second record would then be treated as missing and counted as added again. Probably the inserted flowid has to go into held, or a hit must fall through to storedState. A test with two same-second records should pin this down. With different values it expects one added and one changed; with the same values, one added and one unchanged. Either way exactly one stored row holds the second record's bytes.